The test suite has grown overlapping cases: several behaviours are pinned down in more than one test, and many tests set environment variables such as XDG_CACHE_HOME, XDG_RUNTIME_DIR or TMPDIR to do it. In the folder tests, the brace-named per-user path and the separate cache/runtime/temp folder test add little over neighbouring checks. I want the redundant cases trimmed so each behaviour is asserted in one place, keeping the suite smaller, quicker to read and less tied to process environment, without losing real coverage.

The folder test ApplicationDataFollowsXdgThenHome already checks that LocalAppDataFolder and PerUserPath follow an absolute XDG_DATA_HOME, that backslash-separated paths such as "\Panora\Defaults.xml" and "\Panora\" map to forward slashes, and that with nothing set LocalAppDataFolder, PerUserPath and CacheFolder all come back empty. The extra "{1234}.xml" assertion runs the same conversion with a different file name; unless braces are special somewhere in PerUserPath, which I should confirm, it pins nothing new, so I drop that line and keep the rest of the block.

The separate CacheRuntimeAndTempFolders test sets XDG_CACHE_HOME, HOME, XDG_RUNTIME_DIR and TMPDIR in turn to check CacheFolder's "panora" suffix and ".cache" fallback, RuntimeFolder's fallback to TMPDIR and then "/tmp", and TempFolder following TMPDIR. Removing it is the real cost here: apart from the empty-cache case that stays above, these fallbacks are asserted nowhere else in this file. Before deleting it I need to check that RuntimeFolder, TempFolder and the cache path are exercised by some other test, probably through code that actually writes to those folders; if not, a smaller version should stay rather than losing the fallback order entirely.

This fits the wider cleanup, where duplicated tests in other suites go and the local U path helpers give way to a shared testsupport::U. Once the test is gone I should see whether ScopedEnv is still used in this file, since the first test still relies on it, so the include stays. The file should still build and the remaining test should pass unchanged.